The settings window reaches straight into the main, table and clock windows after it saves. It refreshes the table and shows the save icon on the clock, and the no-argument PokazUstawienia reads the main window's panel position. The same reaching-in appears across the report browser, the table and the archive panel. Windows should only announce what happened, and whoever owns them should decide the reaction. The goal is fewer cross-window dependencies and cleaner includes.

Today TFIniSondrel::Zapisz calls program.FTabela->OdswiezTabele() and program.FZegar->PokazIkoneZapisu(x() + 30, y() + 100) directly. The no-argument PokazUstawienia digs out program.FGlowny->PGlowny to compute an anchor point. That is why this file includes tf_glowny.h, tf_tabela.h and tf_zegar.h. Every window knowing about every other one is the coupling I want gone. The browser, the table and the archive panel do the same with FZegar, FTabela and FBrowser. I'm changing those alongside: the browser emits potwierdzZapis and zamknietoRaport, and the table emits prawyKlik instead of calling a PokazPopup callback.

For the settings window, Zapisz now emits zapisanoUstawienia and potwierdzZapis with QPoint(x() + 30, y() + 100), keeping the same offset the clock call used. The pointer-checking calls could stay, but then the includes stay too, and signals let the program wire the reaction in one place. I'm dropping the no-argument PokazUstawienia. Its callers must now pass the reference point themselves, so every caller needs a look. Someone also has to connect both new signals to the table refresh and the save icon, or the behaviour silently disappears. A test should check that a successful Zapisz emits both signals with the right point, and that a failed ZapiszUstawienia emits neither.